The sheet header always draws a score box at the foot of the date-and-name column. That suits question sheets, but a practice sheet, which nobody marks, still gets an empty score frame, and on a short page that frame also makes the date and name boxes shrink more than they need to. I want a header for practice sheets that carries a title, an instruction, and the date and name boxes, with no score. Question sheets and answer keys should look exactly as they do now.

Today the Boxes part of a header always goes through `boxesColumn`, which stacks three pieces in one column: the date, the name, and a score frame with the full mark. The total height is the date height, the name height, the score height (`3 * l.nameCell + l.boxCell`) and two `boxesGap`s. When that total is more than `limit`, a factor `f` scales everything down. The score frame is pinned to the foot of the area, at `limit - scoreHeight * f` unless the name box comes lower. So the column always reaches the bottom of the area, and the score counts toward the shrinking whether a sheet is marked or not.

I want to control the score per part. Part gets a `score` flag that defaults to true, so every existing header keeps the score without any edit to its code. `place` passes the flag to `boxesColumn`. I prefer this to treating `fullMark_ == 0` as "no score", because that would tie two separate meanings to one number. I also prefer it to a second column function, which would repeat all the date and name layout. A new `SheetHeader::practice(title, instruction, metrics)` builds the parts: a Fixed title, a Fixed instruction, and a Boxes part with the flag off.

Without a score, the column should lose the score's height and also one of the two gaps. Setting `scoreHeight` to `-l.boxesGap` does both in the total, so the shrink factor comes from the shorter stack and short pages squeeze the boxes less. After the name frame is pushed, the function returns early with `column.height` set to the bottom of that frame. The column then ends there and does not stretch to `limit`. I still need to check how `continuation()` copies the Boxes part, so that continuation pages of a practice sheet also leave out the score.

Tests should check several things. A practice header places the title, the instruction and a boxes column with exactly two frames, and no full-mark glyphs. The column's height equals the bottom of the name frame. On a page shorter than the full stack, the factor follows the reduced total. Question headers still place the score frame at the foot, at the same position as before.